Forcing a SIMD build (scalar, SSE2 or AVX2) in tests and benchmarks takes a separate switch for each area: one for lifting, one for dequantization, one for colour transforms. A run can end up with different builds active in different areas, and every caller has to know which switch applies. Tests and benchmarks should instead pick the build in force for the whole codec in one place.

Right now the synthesis-tree test loops over scalar, SSE2 and AVX2. For each one it calls vn_select_lifting_variant, which returns false when the processor lacks that build, and it resets to automatic both on failure and when it finishes. The lifting header declares that switch and vn_lifting_variant next to its loops, and pulls in the processor probe header to get the variant type. Dequantization and colour transforms each have their own copy of the same switch. A test of the full synthesis path, which also dequantizes, therefore only forces part of the work. The engine header vn_simd_variant.h offers vn_select_simd_variant to cover every area at once. I'm removing the per-area declarations from vn_lifting.h and leaving only a note that every loop there runs the build in force.

Because vn_lifting.h no longer includes the processor probe header, any file that names vn_simd_variant has to include vn_simd_variant.h directly. That applies to this test, the lifting unit tests, the synthesis and colour benchmarks, and the decoder and colour tests. The colour test still asserts on the probe, so it needs that header too. The behaviour must stay as it was: a false return means nothing changed and the case is skipped, and every exit path, including the early return after HasFailure, resets to automatic. The tests should keep checking that every available build matches the whole-array inverse.